Test code builds LocalTime values through several near-identical local helpers, named `at` in some places and `when` in others. Some accept milliseconds and some do not. Tests should share a single helper for building a LocalTime, with optional milliseconds, so fixtures stay consistent and cannot drift apart.

Right now ClockScope has a static member `at(y, mo, d, h, mi, s)` that does not accept milliseconds. Several test files also define their own copies. One anonymous-namespace `at` already takes a millisecond argument. The `tarvex::testing` namespace has an inline `at`. Two other places define `when`, which has the same body. Every copy fills the same LocalTime fields, so they differ only in name and in whether milliseconds are allowed. I want a single free function, `testkit::at`, that sits beside ClockScope and takes a defaulted `ms`. The ClockScope constructor's default argument can then call it without qualification. A static member would be awkward to import.

Each copy gets replaced by `using testkit::at` plus an include of the clock header, and every call to `when` (in fixtures, in runUntil calls and in the KeepAside test) is renamed to `at`. I'll keep ms defaulting to 0, so existing six-argument calls behave exactly as before. Any other callers of `ClockScope::at` probably still need a look.